In the template dialog, "Tisknout" lays the pattern on the default printer's own paper, within its printable area. That paper can differ from the one picked for the PDF. The dialog says nothing about this before printing, so a user who chose A3 may get Letter sheets, a different border and a different sheet count without warning. The dialog should say up front which printer the job goes to, on which paper, with what border and how many sheets plus the cover. When there is no printer or the pattern does not fit, it should show why.

Today refresh() fills countLabel from m_tiling. That tiling is built on the paper and options chosen in the dialog, and it only tells about the PDF. print() goes through printTemplate, which tiles again on the default printer's paper. So the dialog has no view of what the printer will get. I am adding a second word-wrapped label under countLabel in the form and filling it from a new printerText() on each refresh.

printerText() needs the same tiling that printing will use, not a rough guess. So I am pulling the tiling step out of printTemplate as tileForPrinter(pattern, overlap). It returns the printer name together with the Tiling, and printTemplate will call it too, so the two cannot drift apart. The text names the printer, the paper's name, the margin from the tiling's options and the sheet count through sheetsText, then "a titulní list". Reading the margin from the tiling matters: when a borderless queue reports no border, the least border of 5 mm should show, not the queue's 0. When m_tiling is empty the label stays blank, since there is nothing to print. tileForPrinter throws EPrinter when there is no printer and Exception when the pattern does not fit. I catch Exception and show "Tisk: " followed by its message, probably covering EPrinter as well, rather than letting refresh fail.

The test swaps in a fake print system. It checks that a Letter queue with a 6.4 mm border gets a Letter media box even with A3 chosen for the PDF. It checks that a borderless A4 queue is told 5 mm, and that with no printer the label shows the no-default-printer message.